Image loaders (DDS, TGA, JPEG) refuse unsupported or malformed files by returning false and maybe logging, so callers can't tell why a load failed. The refusal should come back as a specific error message, e.g. "ddsloader: not a DDS file", with the target image left unchanged.

Right now the DDS test expects LoadDDS to return false for a DXT1 file and for a file whose signature byte has been overwritten. It also checks that image.m_Data and the 256 width are still the same afterwards. The JPEG header probably shows the direction: ReadFrame, ReadScan and the table readers become void, so failures are raised as errors and no longer passed back as bools. The DDS loader probably needs to follow the same pattern and report "ddsloader: only DXT3 and DXT5 images are supported" and "ddsloader: not a DDS file". That implementation still needs a look.

I'm rewriting these assertions with ErrorOf so they pin the exact message text, which is more than a bare false. I'm keeping the check that the image is untouched, because an error raised halfway through could otherwise leave m_Data partly replaced. The TGA refusal test gets the same treatment. The JPEG Decode helper then logs the error text itself, so the "Err: " log expectation still holds.